The picture header checks see only the first bytes of a file, plus a callback that reads the rest when a check asks for it. Every reader that may need more has to handle both cases itself. A PNM header whose comments run past the head is parsed twice, and the BMP palette check has to ask for the whole file. This makes the checks hard to follow and easy to get wrong for one format. The checks should work on the whole file, read once, so that every format reads the same bytes the same way.

Today a `PictureHead` holds a head string, the file's size, and a `PictureBytesAt` callback. `whole()` reads the entire file through the callback the first time it is called and caches it, but only when the file is longer than the head. `pnmClaim` works around the short head with a loop. It parses from `head.bytes()` with `end` set to the smaller of the file size and the buffer size. If parsing hits that end while the file is longer and it has not yet switched buffers, it swaps to `head.whole()` and parses again. `bmpIndicesProblem` calls `whole()` directly so it can look at the pixel indices past the header.

I am changing `PictureHead` so it holds the whole file. Its constructor takes one string, `bytes()` is documented as the whole file, and `fileBytes()` returns the size of that string. `whole()`, `bytesAt`, the cached copy and the callback all go away. In this file, the BMP check reads `head.bytes()`. The PNM parser becomes a single pass over `bytes` with `end = bytes.size()`, and the retry branch is gone because there is no shorter buffer to fall back from. The tokenizing itself stays as it is: whitespace and `#` comments are skipped, digits are accumulated as a double, `headBytes` is wherever parsing stops, and a maximum above 255 is rejected. I could keep the lazy `whole()` and just call it everywhere. But then every reader would still carry two notions of "the bytes" and a second read of the file. Holding one buffer makes `fileLe`/`fileBe` plain indexing with zeros past the end, and that matches how the decoders are described as reading.

Edge cases in the PNM path. If a header runs to the end of the file, parsing stops at `end` and the claim is built from whatever digits were read. That is the same result the old code gave once it had switched to the whole file, so behaviour only differs for files that used to need the retry, and those now get it in one pass. `bytes[1]` is still read to choose between 3 and 1 bytes per pixel. That is probably fine because the claim is only reached after the magic check, but I should confirm the dispatch guarantees at least two bytes.

Several other places have to change too. `textureHeaderProblem` now takes the file and the codec and uses `file.size()` for the mark check. The KTX level-size loop loses `bytesAt` and reads bytes one at a time, bounded by `fileBytes()`. The PIC rows check switches to `bytes()`. Every caller of `textureHeaderProblem` now has to read the whole file up front. The new class comment points at MediaStreamCheck.h for that read, so that caller still needs a look. Any other use of `whole()`, `bytesAt` or `PictureBytesAt` has to go as well.

Tests should cover these cases. A PNM with a comment long enough to have run past the old head should still yield the right width, height and `headBytes`. A PNM whose maximum is above 255 should still get no claim. A PNM truncated mid-header should behave the same as before. The BMP index check should still find out-of-palette indices near the end of a large file. Results for small files that fit in the old head should be unchanged.